When the tool reports counts in its summary messages, it always uses the plural noun, even when the count is one. Exporting an archive with a single location prints "1 location names of …", a single monster gives "1 monster names of …", and imports report "1 names written" or "1 records written". This reads as sloppy output to users. The summaries for maps export/import, monsters export/import, and quest record import should use the singular noun when exactly one item is involved and keep the plural otherwise. The expected messages in the tests should reflect the corrected wording.

The message tests pin the exact stdout of each subcommand. For the maps export case the expected text is currently "<pot>: 1 location names of <bsa>." For the maps import case it is "<bsa>: 1 names written, 0 already translated, 0 untranslated left as they were." The monsters cases follow the same pattern with "1 monster names" and "1 names written", and the quest import case expects "1 records written". These expectations reflect the formatting code, which probably appends the plural noun unconditionally after the number. The fixtures in the count-reporting cases here all hold exactly one entry, so every one of those cases shows the grammatical slip.

The fix belongs in the message-building code, which still needs a look to find each place that prints these counts. I would add a small helper that picks singular or plural based on the count, rather than special-casing each string, so that the export and import paths for maps, monsters and quests all share one rule. Only the leading noun tied to the first count changes. The "0 already translated, 0 untranslated" parts use adjectives, not nouns, so they need no inflection. Zero should stay plural ("0 names"), which is the natural English reading, and anything above one also stays plural. I also need to check other places that print counts, such as any text or dialogue import summaries, so the wording is consistent across the tool.

For the tests, I update the expected strings in these parameterized MessageCase entries to the singular forms: "1 location name of", "1 name written", "1 monster name of", and "1 record written". Each keeps the same exit code of 0. Ideally a further case with two entries would pin the plural branch. Without one, a regression that always prints the singular would go unnoticed. If it is cheap to build a two-entry archive with the existing helpers, I would add such a case.